Writing a book reports the encoding it chose only through an optional out-parameter. Every caller that wants both the bytes and the encoding has to declare an uninitialised variable beforehand and pass its address. The encoder should hand back the bytes and the encoding together, so that callers read both from the result.

Today encodeBook returns a QByteArray and writes the chosen encoding through a BookEncoding pointer that defaults to null. The tests in this file declare `BookEncoding used;` and pass `&used`. The one that checks a UTF-8 book stays UTF-8 also has to pass stayUtf8 as the third argument after that pointer. I am replacing this with a small result struct that holds the bytes and the encoding. The encoding field defaults to Windows1252, so nothing is ever read uninitialised, and stayUtf8 moves up to second place. I am also dropping the unused `found` pointer from decodeBookText.

In this file, the round-trip test reads `written.bytes` and `written.encoding`. The separator test unpacks `[file, used]` with a structured binding. The other callers have to change as well: the save path in BookFiles, and the helpers, tests and benchmark that only want the bytes now take `.bytes`. The tests should still pin down three things. Decoding the written bytes gives back the same entries. The reported encoding is UTF-8 exactly when the book was UTF-8 and is not empty. The canBeStored round trip behaves as it did before.